When many files are chosen for upload, the preparation before the first request gives the application's progress function a turn only while a large file is being copied into pieces. Through thousands of small files the window gets no turn, so it looks frozen and an abort waits until the preparation is over. The application's function should get a turn before each file and once at the end, with the figures as they stand. A stop at any of those turns should end the preparation at once, with no file opened afterwards, the items unchanged and no pieces left behind.

Today the function set with setPrepareCallback is probably called only from the copy into pieces, at least every MiB, always told the bytes of all the files to be split. The test SplittingReportsAndCanBeStopped relies on that: every call knows the total, and the copied figure rises strictly. Whole files are looked at in a loop that never calls out. With tens of thousands of small files that loop is the longest stretch without a turn. A time-based check would still leave one slow open unbounded, so I want a turn before each file, which bounds the wait by a single file. A turn between any two opens is also easy to state and to test exactly.

The figures at those new turns have to mean something. Before the first file to be split nothing is known about the copy, so the total is 0. When the first split file is reached, the bytes to be copied are added up over the later paths, and that loop needs a turn per path as well, or it becomes the next long stretch. From there on every call carries the full total. Copied can now repeat between turns, so strictly rising becomes non-decreasing. I also want each file opened exactly once. Looking at a file and then opening it again to copy would double the work, and a file that changes between the two opens would give two views of it.

A stop can now come in three new places. It can come during the summing, before any piece exists. It can come among whole files after a split one, when pieces already sit in the temporary folder. It can also come at the last turn, after everything is prepared. In every case prepareFiles must return 2 and leave the caller's items as they were. It must remove any pieces, open nothing after the stop, and make no further call.

Other tests read the callback and need adjusting. FilesThatChangeWhileTheyAreSent should act only once copied is above 0. SplittingReportsAndCanBeStopped should expect three leading calls with total 0 and must tell the preparation's calls apart from the requests'. The window test in UploadRoad should skip leading labels of "---.-- B of ---.-- B" before the copy's figures. The progress_cost benchmark gains a row for many small files, measuring the longest stretch without a turn and the abort latency.

The new test prepares 3000 files, with two 5-block files at positions 1000 and 2000. The upload limit is overhead(paths[1000]) + 2 * block + 1, so each large file splits into three pieces. I watch the folder with inotify for IN_OPEN and drain the events inside the callback. That counts opens between turns, at most one, and opens after the last turn, which should be none, and it checks that each name opens once. The expected number of turns is count + 1 + 6 + (count − 1001). The final items are the earlier item, count − 2 whole files and 6 pieces, and the set of totals is {0, 10 * block}.

I run four cases: never stopped, stopped at call 1500, stopped at call 3500, and stopped at the final turn. On a stop, the call count equals the stop point, no more files are opened than that point allows, and only "earlier.bin" remains. I assert the inotify queue did not overflow, since a lost event would hide a double open. Any temp pieces the items keep get removed, so the check that home.tmpFiles() is empty catches real leaks.